The test for a newly created Thunar file checks more than it should. Besides the XML wrapper, it pins the action's unique-id to one exact value, using a crude text search that only looks at the first matching element. That makes the test brittle for no real gain. The test should check only the standard wrapper. Separately, a comment in the moved-program test is misleading and should state the actual expectation.

NewThunarFileGetsTheStandardWrapper already checks what its name promises: uca.xml starts with the XML declaration, then actions and action, and ends by closing both. It then goes further and asserts that elementText(uca, "unique-id") equals "quillfen-folders". elementText is a naive helper. It finds the first opening tag and the next closing tag after it, and takes the substring between them. It does not handle attributes, repeated elements or whitespace. That pins the id to a literal value in a test whose job is the file's outer shape. I'm dropping that assertion. elementText has no other callers in this file, so I'm deleting it rather than leaving dead code. I'm not replacing it with a real XML parse, because the test doesn't need one. If the id's value matters, a focused test should pin it, ideally in a way that doesn't depend on the first substring match.

In MovedProgramShowsAsNotInstalledUntilInstalledAgain, the comment "Comparison is case-sensitive" describes how the code works, not what the test expects. What the test pins is this: after install, a path that differs only in case ("moved/quill fen") counts as a different program, so isInstalled() is false. I'm rewording the comment to say that. The assertions stay as they are.